The find test file does not match the project's formatting style: its includes are not in alphabetical order, and the table of key steps wraps unevenly, with two entries on the first line and three on the next. It should read as the formatter would write it, so formatting checks and future diffs stay clean.

The test includes "app/panel_view.h" before "app/message_form.h", which breaks the alphabetical grouping the rest of the block follows. The steps table in ThePanelFollowsTheListAndTheFrameMovesOverTheShownTilesOnly puts two entries on its first line, three on the second and two on the third. That looks like hand-edited wrapping rather than the formatter's packing. I'll move message_form.h ahead of panel_view.h and repack the table three entries per line, with the last entry alone on its own line. The entries keep the same keys, guids and order, so the test exercises exactly the same sequence and still checks SelectedGuid after each key click.

This is purely a formatting pass. It goes with the wider tab-order work, where a trailing comment in the options header also gets its spacing normalised. No behaviour changes, so I don't need a new test. The existing find test should pass unchanged, and the only thing to confirm is that the formatter leaves the file untouched afterwards.